Concurrent writes from threads of the same server process currently contend inside the database's busy handler, where they sleep and can time out. They should queue among themselves before the transaction starts. A nested write call should fail immediately rather than deadlock waiting on itself.

Right now Store::write gets the thread's connection, calls begin, runs fn, then commits, or rolls back if fn throws. Nothing coordinates writers inside one process. Two threads writing at once both hit the database's busy handler and sleep there. That handler's wait should only cover other processes, such as the admin commands. So I'm adding a std::mutex member, m_writers, and write takes it before begin. In-process writers then queue on the mutex, and readers never wait for it. The header comment gets updated to say this.

A plain mutex introduces one hazard: a write called inside another write on the same thread would block forever on the lock it already holds. The old comment only said transactions don't nest; now a nested call has to be refused. I'm using a thread_local flag that is checked before locking. On a nested call, write throws StoreError. The flag is set after the lock is taken and cleared by a qScopeGuard, so it resets even when fn throws. The test should confirm that a nested write throws, that the outer insert is rolled back, and that a later write still succeeds, leaving the row count at 2.